When the printer selection changes while the account-ID list dialog (or its editor) is open, the list stays open with the old printer's edits. A later OK can then store those IDs against the newly selected printer. Switching printers should close the list and its editor and drop the unsaved edits. An OK that still arrives afterwards should store nothing.

Today JobTab holds the account-ID editing state itself. Besides the saved accountIds it keeps editedAccountIds as the working copy, creatingAccountId and originalAccountId for the editor's mode, its own editorDialog pointer and a showAccountIdError helper. So the list's copy lives in the tab, not the list. Nothing ties it to the printer it was loaded for, and a printer change leaves it and the open dialogs alive. I want the tab to keep only the saved IDs and let AccountIdListDialog own the copy it edits. The editor dialog then carries its own new-or-edit state through startNew and startEdit, with creatingId and editedId. With that, closing the list on a printer change drops everything edited in one place. I am not patching a reset of the four tab members into the printer-change path. workingAccountIds and accountIdEditorDialog stay as accessors for the tests, but move out of line, probably forwarding to the list dialog. The validator and label helpers come out of the .cpp, since Tab::makeEdit and makeLabel serve both files. I am also adding a loginHasQuote check for a stored login name or password that holds a double quote, which the edits refuse.

The test should open the list, add an ID and start a second one in the editor, then select another printer. It should check that the list and editor are hidden and workingAccountIds is empty, and that a late OK leaves savedAccountIds empty. Apply should still report msgSettingsApplied with no CustomAccountIDStore stored. Switching back should show no saved IDs.